Two tests each build their own Display P3 ICC profile with Little CMS: the intake test for colour-profile handling and the CLI test that a P3 photo prints as its sRGB conversion. The copies already differ, one using a plain 2.2 gamma and the other the sRGB tone curve. They should share one P3 profile from the common test image support, so "a P3 picture" means the same bytes in every test and a fix lands in one place.

Right now this intake test has its own `displayP3()`. It builds a profile from the D65 white point and P3 primaries with `cmsBuildGamma(nullptr, 2.2)` on all three channels, then serialises it with `cmsSaveProfileToMem`. The CLI colour-profile test has a near copy with the same white point and primaries but a parametric type-4 sRGB curve. The drift between them is the problem: two tests both call their input "Display P3" but feed different profiles, and nothing keeps them in step.

I want both to call `test::rgbProfile(test::kP3Primaries)` from `imagelib/quadrant_picture.h` and delete the local builders. A helper that takes primaries is better than a shared `displayP3()`, because other tests can then ask for other gamuts without another copy of the lcms boilerplate. Its tone curve is probably the sRGB one, which is what the real P3 profile uses. For this test the curve change should not matter: the p3.jpg case only expects a converted copy and no damage notice, not exact pixel values. The CLI test converts its expected output with Little CMS from the same `p3` bytes it embeds, so it stays consistent whichever curve the helper uses.

I also need to check whether this file still needs the lcms2 include once the builder is gone. The cases should keep pinning down the same things: the P3 and plain JPEGs arrive without a notice, and the damaged JPEG and TIFF each cost exactly one notice.